The double-click on the video picture, which switches to full screen and from full screen back to 100%, is handled inline in Form1's event wiring. That means nobody can test it without the real player. The behaviour should be testable against the player port like the other display-size handlers, and the size-menu marks must stay untouched.

In connectEvents, the pictureDoubleClicked handler builds its choice inline. It reads MediaPlayer1->displaySize(), picks the display-size entry at index 1 when the size is 3, or at index 3 otherwise, and passes that to toolbar2ButtonMenuClick. Since this lives inside a Qt lambda on the form, a test can't reach it. The neighbouring logic, sizeTypeClick, toolbar2ButtonMenuClick and form1KeyDown, already takes a MediaPlayerPort, so I'll move this into a free function with the same shape that takes the player port. The form then only forwards *MediaPlayer1. It keeps going through toolbar2ButtonMenuClick and not sizeTypeClick, because the drop-down path is the one that leaves the menu's checked item alone.

The header should say what it does and that failures go to the caller, as its siblings do. A test should start from a menu choice (sizeTypeClick with index 1). It should then double-click repeatedly and expect the size to go 3, 0, 3: full screen, back to the default, full screen again. After that it should check that the menu still marks item 1.